The change plot becomes sluggish when a data set holds many persons, on the order of ten thousand. Redrawing it on screen, for example while selecting or resizing, takes too long to feel interactive, because every person's marker is drawn as a full antialiased shape. On-screen and image rendering needs to be fast enough at that size. PDF and print output must keep markers as real shapes so they stay sharp at any zoom.

Right now paint() walks the categories in a fixed order, Ungueltig first and Genesen last so the interesting ones land on top. For each category it sets markerStyle on the painter and calls drawMarker for every matching point. With thousands of points, each one is a separate antialiased path fill and stroke, and that is where the time goes. Within a category every marker looks the same, so I can render it once into a small transparent ARGB32_Premultiplied image and blit that image per point. An image blit is much cheaper than rasterizing a path. I keep the category loop and its order unchanged, so stacking stays as it is.

Stamping is only acceptable on the raster engine. PDF and printer engines would end up with bitmaps in vector output, so I check paintEngine()->type() and fall back to the existing path for anything else. The stamp must match the target's devicePixelRatioF, or markers will look blurry on high-DPI screens. I size it at ceil(2·half·ratio) and set its pixel ratio. I use half = Marker + 2 to leave room for the stroke width; I should confirm that margin against what drawMarker and markerStyle really draw. Blitting at a fractional offset snaps the marker to whole pixels, which is a tolerable small shift. A test should check that pixels of an image rendered through the stamp path roughly match a per-marker rendering, and that PDF output still contains vector paths.